The result types for loading a project file and for reading a measurement file now say "success or a reason" in one shape. In that shape the failure details sit apart from what a good load carries, and the caller asks the result whether it succeeded. The batch runner, which loads projects and reads measurement files for speech privacy, still reads the old fields: a `Failed` flag, an `ok()`/`error` pair and `locations`. It has to move to the new shape so it builds and reports the same reasons as before.

Today `LoadBatchProject` tests `r.Failed` on the `ProjectFileResult` from `store::LoadProjectFile` and passes the whole result to `projectReason`. On success it reads `checkFaults` and `extensionFault` directly. `RunSpeechPrivacy` checks `read.ok()`, takes `read.error` as the reason and hands `read.locations` to `SpeechPrivacyCsv`. The store now builds failures from a separate `ProjectFileFault` that holds report, index, message and changedOnDisk. Success returns `ProjectFileNotes`. The result is created with `Failed(why, fault)` and answers `ok()` and `Why()`. The measurement read probably follows the same pattern, with `*read` giving the locations.

So I test the result with `!r`, and `projectReason` takes a `ProjectFileFault` and is given `r.fault()`. The notes are reached through `r->`. I keep `projectReason` working on the fault rather than on `Why()`. It first checks the path itself, for example whether it is a folder, and may need the report or index, so passing only the message text would lose detail. For the measurement read, `read.Why()` replaces `read.error` and `*read` replaces `read.locations`. The success and failure branches stay as they are. On failure the path and file name are still cleared. The extension-fault prefix is still added only when `extensionFault` is non-empty.

`projectReason`'s body needs a look to confirm it only uses members the fault still has. A test should pin down a batch load of a cut-short or missing project: it should still return `BatchFailure` with the same reason and leave `ProjectPath` empty. A good load with a refused extension block should still list that block first among the design faults. A broken measurement file should still report the reader's message.